Copying a module's report as text gives the items in whatever order the module stores them, not the order its pages show them. The copied text should follow reading order: page by page, and top to bottom within each page.

Today ReportCopyText walks lists.List(module) in stored order. For each item it gathers the text through a TextCollector via CopyToClipboard and appends it if any was copied. A module may keep its items in a different order from the one its pages present, so the copied text comes out jumbled compared with the printed report. The pages apparently sit side by side horizontally, so an item's page is rect.left divided by the page width. I can sort a copy of the list by the pair (page index, rect.top).

I take a copy rather than reordering the module's list in place, because drawing and other code still rely on the stored order. I use stable_sort so items with the same page and top keep their current relative order. I clamp the page width to at least 1 with std::max so an unset page never divides by zero. A test should build items stored out of order, some on a second page, and check that the copied text follows page order and then top order.